Recording an entry in the per-key download log (log2.dat) opens the file, appends, and closes it again for every single entry. A crawl records many entries in a row, so most of the cost is opening and closing the same file over and over. Recording should cost roughly one write per entry while nobody else touches the file. It must still see changes made by other programs. That includes a program that replaces log2.dat by renaming a new file over it: later entries must land in the file now under that name, not in the old one.

Today RecordLog2 builds the addition text and hands it to platform::AppendToFile, which probably opens, appends and closes each time. After a failure it calls cache.Forget so the cached index is dropped, since part of the text may have been written. After success it appends to the in-memory index and calls cache.Written, which re-stats the path to refresh the FileStamp. LogCache already holds, per path, a stamp (device, inode, size, mtime, ctime) and a Log2Index. It re-reads the file whenever a fresh stat differs from the stamp. That gives me a reliable signal for when someone else has touched the file.

The plan is to keep a file descriptor open per cached path, stored next to the stamp and index in Cached as a platform::UniqueFd, opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. An alternative would be caching a FILE* or an ofstream, but buffering would hide partial writes and delay the stamp. A raw fd lets me write through directly and then fstat the same descriptor. The fresh stamp comes from the file I actually wrote to, not whatever the name points at by then. For that I split StampOf into StampOfInfo, which takes a struct stat, and a path wrapper around it. I also need a WriteAllTo loop that retries on EINTR and handles short writes.

The open fd must never outlive the file it belongs to. If the look-up path finds the stamp changed, it re-reads and also resets the fd. The file may have been replaced by a rename, and O_APPEND on the old inode would send entries into a file nobody sees under that name. Written, which follows a whole-file rewrite, likewise drops the fd, because a rewrite probably puts a different file under the name. Forget erases the entry outright, fd included. Keeping this invariant, that the fd is open on the file the stamp describes, is the core of the change.

RecordLog2 now appends to the index first and then calls cache.Append. Append opens the fd if needed. If the open fails, it erases the cache entry, because the index already holds text that never reached disk. If the write or the fstat fails, it erases too, since part of the text may be on disk. Only on success does it store the new stamp from fstat. So the index and the file stay in step, or the entry goes and the next look-up reads from disk. The existing unwritable-log test, with log2.dat as a directory, should still see RecordLog2 return false and leave no phantom entry. The open fails there, and the erase covers it.

Edge cases I want to be sure of: our own append changes size, mtime and ctime. The fstat after writing captures exactly that, so the next look-up sees no change and keeps the fd. A rename over the name changes the inode at the path, so stat differs and the fd is reset before the next append. Two processes appending both change the file, and we re-read and reopen, which is the same cost as today.

The test to add records /a.jpg, then writes another file containing [K] with /b.jpg and renames it over log2.dat while our fd is still open. It then records /c.jpg. The file must read exactly the other file's text with /c.jpg appended, and /a.jpg must no longer be found. That pins down that appends follow the name and not the kept-open inode.